Copying a database between a file and a server loses the catalogs' pictures. A file keeps them in folders beside it, while a server keeps them in a KATALOG_FILES table. A copy into the other engine should carry the pictures along byte for byte, and a file made from a server should hold no leftover picture table.

Today the catalog store defines its own private constant for the server's KATALOG_FILES table, and only that code knows the name. The database copy leaves out only the three search-index tables. A server-to-file copy therefore drags KATALOG_FILES into the file, where nothing reads it, and the pictures never reach the folders beside the file. The reverse copy never fills the table, because a file keeps its pictures on disk. I am moving the table name into the schema names header, next to the search tables, so the copy can skip it when the target is a file. The catalog store then refers to the shared name instead of its own literal.

The copy itself stays a plain table copy. Moving pictures has to go through the catalog store, which knows both layouts. So I am adding a step that opens each catalog in the source, loads its pictures and saves them into the target. The form runs it after an upload and after a server copy is saved. If it fails, the user is told the database was copied but not all pictures came along. A test should check that a background and a text image survive in both directions, that the copy has a catalog folder, and that a file copied from a server has no KATALOG_FILES table.